Two problems need fixing. Saving settings fails silently when the settings file cannot be written, so the operator believes the settings were kept. A second click on a device button while a device action is still connecting can start another device operation inside the first. Saving should say so when it fails. Only one device action should run at a time, including while it connects.

SaveSettings calls ini.UpdateFile() and ignores its result, even though UpdateFile returns false when the write fails. I want that false to bring up a message box naming ini.FileName() with an Ok button, using the existing WriteFailedText helper. The header also turns SaveConfigFile into a bool so it can report a failed write, and that probably needs the same treatment in its own body. The scripted test prompter now answers Ok to an Ok-only box once its scripted answers run out, so tests that hit the failure path do not get No back.

In TDeviceAction::Start, the guard checks only form_.Busy. Busy is set after connect(), and connect's waits pump events, so a second click during connecting gets past the guard. I'll add a deviceConnecting_ flag on the form: check it alongside Busy, set it around connect(), and clear it afterwards. connect() can throw, and the constructor never finishes in that case, so the destructor won't restore the cursor. I'll catch everything, clear the flag, restore the cursor, and rethrow. A test should show that a nested Start called during connect returns without doing anything.